When a report asks for a picture the program cannot draw, the failure is easy to miss. Sometimes each failing drawing step pops its own message. Sometimes the report simply carries on, and it may then be saved and shown with the picture missing. The solar collector's picture (699) has no chart the program can draw at all. What is wanted is that a report missing any picture it asked for is neither saved nor shown. The user should instead get one message at the end that names each missing picture once and says why it is missing.

Today GetReportBild answers a picture request directly, and any messages raised while drawing reach the user at once. The report holder has no record of which pictures failed. So when the final request (id 0) arrives with status 0 or 10, it goes straight on to SaveReport and ShowReport. I want the answers object to collect the failures. It gets a list of entries, each holding an id and a reason text. BildFehlt adds to that list only if the id is not there yet, which keeps the list in the order the pictures were asked for. GetBildFehler reads the list and ResetBildFehler clears it. The report holder clears the list when a report starts and in ResetReportDaten. At id 0 it copies the list before the reset, reports it, and returns without saving.

For the message text I need a name for each picture. IstReportBild tells whether an id is a report picture, covering the charted ids and 699. GetReportBildName returns the image element's alternative text. For a picture with no element of its own, it uses the name of the chart it repeats. GetReportBild will wrap a new ZeichneReportBild in a message service that holds back plain OK messages and passes questions and choices straight through to the user. If the drawing fails, the held messages are dropped, because the single summary message already covers them. If it succeeds, they are shown afterwards.

Tests should cover two things. A picture answered with the empty value must make the report incomplete, list only that picture's token as missing, leave no "#???#" marker in the text, show no messages, and make saving throw. The fake environment also needs to be able to fail selected pictures and return an empty system value for 699.